Under systemd, the service tells the manager it is ready as soon as it reports the Running state. At that point the worker has not read its settings yet. If start-up then fails, systemd has already treated the start as a success. Readiness should be announced only once the worker is actually up. A worker should also be able to publish a free-text status line to systemd. SIGHUP should reach the service as a reload request instead of being left unhandled. Start failures then surface where administrators look.

Right now NotifyText maps ServiceState::Running to "READY=1\nSTATUS=Running", so every Running report also signals readiness. The ReportState path in SystemdConnection builds the text, appends the exit status for a failed stop, and calls sd_notify inline. A negative return becomes ErrnoError(-r) and a zero return becomes ENOTCONN. As a result, readiness is tied to the state transition, not to the worker having loaded its settings, so a failure during settings load can't fail the unit's start.

I'll split readiness out. Running will only set STATUS. A separate ReportReady override will send "READY=1", and the caller can invoke it once the worker has started. I'm also adding ReportActivity, which sends "STATUS=" plus free text. All three paths need the same sd_notify error mapping, so I'm moving it into a small Notify helper rather than repeating it. The new overrides wrap an OsError into a Status. That means ServiceConnection probably needs these virtuals declared, and the Windows connection needs counterparts, perhaps as no-ops; I still need to check that. The settings-loaded notification will probably come through the monitor attachment, which now receives the connection.

For SIGHUP, I'm adding it to the SignalControlChannel table as ControlKind::Reload. On the service-run side, a Reload is logged as ignored and is not handled as a stop. The ControlFailureText switch needs a reload case too.

Tests should check three things. Running alone must not send READY=1. ReportReady must send exactly READY=1 and return ENOTCONN when sd_notify returns 0. A stopped state with a nonzero exit code must still carry the exit status text.